After a restart, chats restored from the local cache show the user's own messages as someone else's, and show groups they own as not owned. This lasts until a hello arrives from the server, or for the whole session if there is no connection. Restored data should mark the user's own messages and owned groups correctly right away.

Today the client-side flags are set only while a hello is merged. In HelloMerger::merge, flagged marks isFromMe on each message list, and a loop right there sets isOwner on each group. Neither flag is stored. So when ChatViewModel::publishStored fills the global, DM and group rooms and the groups list from the cache, every flag stays false. The flags need to be judged again on restore, against currentUserId. I'd rather reuse the logic the merge already uses than copy it a second time. So I'm adding flagged overloads to HelloMerger: one takes a MessageStore::MessageMap and applies the list version to each room, and one takes QList<ChatGroup>. The merge then calls the group version in place of its inline loop. That needs MessageStore.h in the header.

publishStored should call these overloads for groups, global, DM and group messages. Pending messages get flagged too. The restart test should check several things: the user's own global, DM and group messages come back with isFromMe set, another user's message does not, and an owned group comes back with isOwner set. It should break a different key than groups (friends, say), so the groups can still be checked.